On the play screen the portraits, gauges, bracket and time and score digits hang from corners below the window's middle. When the camera rises, the arena shows there, and these large, nearly opaque pictures hide the fight. They should be slim enough to stay legible without covering the arena, with see-through plates. The pause plate should be a thin band, not a block over both characters. The end screens never say how to get back to the title. The help card leaves out some keys that already work. It should list every key of play and the way back from the end screens.

Right now the interface pictures come out at the sizes the layout cuts. Portraits and their backs are 90 pixels square. The HP gauge is 20 high, the stock gauge 30 and the anima gauge 15. The grey bracket is 20 by 80. The time sheet has 20 by 30 cells, and the score sheet 15 by 20. The gauge frame is a plate with alpha 200. The pause label is 290 by 80 in a 54 point face. bg_black is a plain dark sheet with nothing on it. The help card has a "KEYS (H hides)" heading over eight keys, ending at Q for the camera. All of this was sized for a backdrop nobody needed to see through, but the corners sit where the arena appears once the camera lifts.

I could move or rescale the cuts in the layout instead, but I would rather leave the layout alone and only redraw the pictures. The layout tests state that a cut is clamped to its picture. So a sheet or gauge lower than its cut shows at its own height, keeps the cut's width, and the bars still grow by width. That means the cell widths must stay as they are: 20 for time, 15 for score, and 30 per stock cube. Only the heights shrink. Time goes to 20, score to 14, HP to 10, stock to 14 and anima to 8. The same tests say a picture lower than 8 pixels takes no cut at all, so 8 is the floor and the anima gauge sits right on it. The combo sheet is left at 20 by 30.

The portraits need a single size shared by both backs and both portrait renders. I'll name it as a constant of 48 and pass it into portrait in place of 90. iconBack has to stop hard-coding 90. Its gradient radius of 64 over 90 is about 0.71 of the side, so I scale by n times 0.71 to keep the look, and I shrink the rounded rim to suit. The gauge frame drops to alpha 150 with a one-pixel rim, so the arena shows through. The stock frame's dividers and cube cells shrink to fit inside 14. The bracket becomes 8 by 74, reaching from above the HP gauge to the foot of the anima gauge. The colon drops to 20 high to match the time sheet, with its dots kept inside the digits' height. CLEAR TIME drops to 20 high, since the time digits follow it on the clear screen.

Pause becomes a 34-pixel band with a 26 point face. For the way back to the title, bg_black is the clear screen's backdrop, hung 25 pixels above the window. I'll draw "press Enter to return to the title" centred at y 375 on it, which falls under the clear time.

The help card must stay 82 high. It sits in the top corners from y 225 and has to end above the combo digits at y 140, so it can be at most 85 high. Dropping the heading frees room. I can run ten keys two to a row, adding D for boxes and H for help, with rows 13 apart starting at 13. A final row then carries Enter, "end screens → title". Keys take gold and actions pale blue, so I'll hold both colours in named locals.

The picture-size test table needs min and max bounds instead of exact-or-minimum. The new heights should sit inside ranges: digit sheets 16 to 30 and 12 to 20, gauges 8 to 12 or 16, pause 24 to 40, portraits 40 to 56. That way a regrowth fails the test. The HUD test should build pictures lower than their cuts and check that each sprite shows the cut's width at the picture's height. The test folder helper therefore needs a way to write a picture at a different size.